On the AVX2 path, the one-grid accumulation keeps a separate 4-float vector of sums and sums of squares for every group. That leaves half of each 256-bit register idle and doubles the float operations. Neighbouring groups should share full-width float vectors, while the accumulated results stay the same.

Today Avx2Lanes has only F, a 16-byte float vector of four lanes next to the 32-byte double vector D, and MulAddF wraps _mm_fmadd_ps. In one-grid mode the block kernel's float sums for each group are four floats wide, so an AVX2 core runs 128-bit float ops and spends a register on every group. Two adjacent groups are contiguous in memory, since group g starts at g * W. Their float sums can therefore live in one 8-float vector and be split back into the two groups at the end.

I'm giving Avx2Lanes a 32-byte F2, a MulAddF2 on _mm256_fmadd_ps, and PairedFloats set to true. The other backends need to declare these as well. AVX-512, SSE2 and portable opt out, and the kernel pairs only when Groups is even. Because each lane does the same fused multiply-add, a test should pin down that results match the unpaired path bit for bit.